With custom paper (code 256) in landscape, the width and height come out swapped. A 100×150 mm custom page prints as 150×100. A custom size should mean the page as printed, whatever the orientation. Callers give the dimensions they want to see on the paper and should get exactly that.

Today setCustomPaper in QtPrinterDevice builds a QPageSize from widthMm × heightMm exactly as given and sets it on the printer. Qt treats a page size as the upright sheet and applies the layout's orientation on top of it. So in landscape the printed page comes out heightMm wide and widthMm tall. The documented contract also changes: the custom size now describes the page as printed, not the sheet as fed. To honour that, I check d->printer.pageLayout().orientation(). When it is Landscape, I hand Qt the sheet already turned, as heightMm × widthMm, so Qt's rotation brings it back to the requested size. One alternative is to force portrait for custom sizes, but that would lose the caller's orientation.

The limit check just above still tests the dimensions in their given order. Whether that order is right for landscape needs a look. SetupSurface must stop swapping PaperW and PaperH for custom paper in landscape, and the header comments must describe the new meaning. Tests should pin down that custom 100×150 gives a 100×150 page in both portrait and landscape, while standard papers like A3 still turn.